Banded PNG compression spends avoidable time and memory traffic on its per-worker scratch buffers. Every time a worker moves to a band needing more room than it has used so far, both the filtered-row buffer and the deflate output buffer are zero-filled, only for every byte to be overwritten straight away. On large images this is pure overhead in a path that is meant to be fast. The compressed output must stay byte-for-byte the same; only the wasted initialisation and repeated resizing should go away, so that encoding large pictures gets cheaper.

Right now each worker inside the ParallelFor keeps two Bytes containers, filtered and out, and resizes them for every band it handles. filtered is resized to primed plus length before FilterRows writes into it, and out is resized to deflateBound plus 16 before deflate writes into it. Bytes is probably a vector of unsigned char, and a vector's resize value-initialises any elements beyond the current size. The first band has no primed rows, so a worker's buffers can grow as it moves on to later bands, and each growth zeroes memory that FilterRows or deflate then completely overwrites. That is wasted bandwidth across potentially very large buffers.

The fix I want is to give each worker raw arrays that are allocated without initialisation. For filtered I can compute an upper bound once, outside the loop: a band spans at most the ceiling of height over bands rows, and the primed region is at most dictionaryRows, so largestBand is that ceiling plus dictionaryRows and bufferBytes is largestBand times rowBytes. Allocating a unique_ptr<unsigned char[]> of that size per worker means one allocation, no clearing, and no resizing at all. I still need to check that first and last really differ by at most that ceiling, which holds if last is the analogous truncated product for band plus one, and that first minus from never exceeds dictionaryRows, which the max with zero guarantees.

For out I cannot know the deflateBound ahead of time without a stream, so I keep a capacity, outBytes, and only reallocate when a band's bound plus 16 exceeds it. Reallocation discards old contents, which is fine because nothing is carried between bands; piece.deflated copies the produced bytes out before the next band starts. avail_out now becomes outBytes rather than the exact bound, which only gives deflate more room, and the amount written is outBytes minus avail_out. The adler checksum and dictionary pointer just switch to filtered.get(). I considered keeping vectors and using reserve, but reserve does not let me write through data() past size, so raw arrays are the honest choice; the comment should say plainly that every byte is written before it is read.

Edge cases: a single band, where primed is zero and the dictionary call is skipped; heights not divisible by bands, where band sizes differ by one row; and very short images where dictionaryRows exceeds the rows above a band, so from clamps to zero. The 16-byte slack for the sync-flush stored block must stay. Whether anything else uses Bytes in this way still needs a look, and memory headers for unique_ptr are probably already included since guard uses it.

A test should compress a range of image sizes, including heights below and not divisible by the band count and widths giving odd rowBytes, across several thread counts, and check the resulting PNG decodes to the original pixels and matches the output of the current code exactly. Running it under a memory checker would catch any read of uninitialised bytes.